Score boxes are passed around as bare integers, so any int can stand in for a box. The layout helper that places a score box on the board should take a real box, not an index, so it fits how the rest of the game now names boxes.

Today scoreBox takes an int index and places row index at a top of 1005 plus 315 twips per row, with a fixed left of 570, width 2415 and height 330. Elsewhere the game is moving to a Box type. Game::scoreBox, playerEntersZero, the view's showBox and the test fakes all take a Box, and loops run over AllBoxes. If the layout helper keeps taking an int, every caller has to turn a Box back into a number by hand. That defeats the type and brings back the chance of passing an out-of-range index.

I'll include game/Box.h and have scoreBox take a Box. Its row comes from rowOf, cast to int32_t, and the geometry stays as it is. I'd rather use rowOf than cast the enum directly, since rowOf is what the skin painter uses to place captions, so the box and its caption stay in the same row. Callers of the layout helper, probably in the board window, still need checking so they pass Boxes. A test should confirm that the first and last boxes in AllBoxes still land at the same twips as before.